The speaker-name dialog handles its controls by bare integers: 3000 plus a stride of 10 for the name fields, 2500 for save and 2501 for discard. These numbers have to match the dialog resource by hand. Nothing ties the two together, and a renumbered control fails silently. The sibling list and checklist dialogs already move to named resource identifiers. This dialog should do the same, so the code and its resource share one source of truth and behaviour stays as it is.

Today spInit fills and limits the name fields with wiTextSetzen and wiGrenzeSetzen. Each field id is computed as 3000 + 10 * n for n up to SPRANZ. It writes "Standard" into 3000 when reading the names fails. spBefehl treats command 1 (after wiGrbuAusloesen) and 2500 as "read all fields and save", and 2 or 2501 as "close without saving". All of these are magic numbers copied from the dialog template. They can drift from it without any compile-time signal. The same values (3000, 2500, 2510, 2520…) recur across dialogs with different meanings, which makes a plain grep useless.

I'll include the generated id headers, listdlg_ids.h and stammdat_ids.h. I'll express the fields as SPR_NAME_0 + 10 * n, and the buttons as SPR_SPEICHERN and SPR_VERWERFEN. I keep the stride of 10 instead of declaring one constant per field. The loop depends on that layout, so the resource definition must really place the name fields at a step of ten from SPR_NAME_0. That needs a look in the header. I leave the standard ids 1 and 2 as they are, since they are the Windows OK and Cancel convention, not dialog-specific.

The other dialogs get the same treatment with their own prefixes. The numeric values have to stay identical, or the dialog would stop responding. A test should pin down that SPR_NAME_0 equals 3000, SPR_SPEICHERN equals 2500 and SPR_VERWERFEN equals 2501. It should also confirm that saving still reads every one of the SPRANZ fields and that the fallback "Standard" lands in the first field.